The heal checks should only read files that really lie inside the volume's mount, and a hung mount should never hold them for ever. Today a symlinked directory partway along a name is followed, so a path can reach files outside the mount. Every read through the mount (the probe and the gfid read) can also block without limit. I want two things. The file's directory must be reached from the mount without following any symbolic link. Each read should be bounded by the local tool deadline (Spoolward/nGlusterLocalCommandTimeout, 120 s by default), and once enough reads are stuck, new ones should be refused at once, with a log line saying why.

Right now the probe checks the name first. Anything that does not begin with "/" or that has a ".." component is refused with "not a path inside the volume". Then it opens mount plus name without following a final symlink and without blocking, so a FIFO or a symlink as the last component reads as not readable. Every directory in the middle of the path is still resolved by the kernel the usual way. That means a directory symlink the client made, such as /abs pointing outside, /climb pointing to "..", or a chain of such links, leads the open to a file outside the mount, and the probe reports that file as readable. The gfid getxattr has the same gap. None of these reads is bounded in time, so one stuck FUSE read holds heal_file or is_file_stale with it.

For the walk, the check needs to know the mount root, not just the full path, so the subject gets a mount field next to the path. The Checked fixture has to pass it too. I want openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel offers it. Where it does not, I step through each component from the mount's directory fd with O_NOFOLLOW|O_DIRECTORY. The default tries openat2 and falls back to the walk. Resolving the path with realpath and comparing prefixes would be simpler, but it checks one resolution and then opens another. It also has to stat through the very mount that may hang. Both walks have to give the same results, so the test runs under three modes: "openat2", "by component" and "openat2 or walk".

These results are what the test should pin down. A symlink anywhere on the way gives ELOOP with ": a symbolic link on the way below the mount", and that holds even for /rel, which stays inside the mount. A final symlink, a FIFO or a directory such as "/sub/" gives EINVAL with ": not a regular file". A missing component gives ENOENT. A name with ".." is still refused before any open. The file object also refuses on its own account. A ".." reached past the name check and a path not below the root (including the "rootx" prefix case) both give EXDEV with their own wording. None of these cases may take more than a moment. The gfid read goes through the same walk, so is_file_stale on /d/f through a directory symlink should log a getxattr failure with ELOOP.

For the time bound, a blocked read on a hung mount cannot be reliably interrupted. So each read runs on its own thread, and the caller waits on it up to a bound taken from the local tool deadline: 120 s by default, 7 if the registry says so. Past the bound the probe returns 1 with ETIMEDOUT. It logs one warning, "Probe of [/f] did not end within [200] ms; it is left to end on its own", and the abandoned thread is counted until it returns.

Abandoned threads must not pile up without limit, so the count is capped at four. At the cap, a probe does not open the file at all. It returns EBUSY at once and logs "Probe of [/g] not started: [4] earlier reads are still held by the mount (limit [4])". The gfid read logs a matching "Gfid read of ..." line. heal_file must then return 1 without any round of waits and without running the heal listing. Once the held reads end, probes must run normally again.

In the tests, a gate holds HeldFile's reads under a bounded wait, and CountedFile proves that no open happens while the cap is reached. TearDown always releases the gate and waits for the held count to return to zero, so one test's threads cannot leak into the next. The header comment should describe the beneath-mount walk and the bounds.